After logging in, the main window never reminds the user of events that are coming due. No alarm sound plays and no notice window appears when another user adds or changes events. Outside changes to work places or events also do not reach the open planner. The main window should start reminders, sound and change notices for the user who logs in. It should refresh the planner and the work place tree when the database reports changes. It should let the user open a reminded event for reading. Without this, users miss their deadlines and work from stale data.

Right now `applyLogin` loads the profile, reports any `db::DbError` through `platform().error`, and stops. The window already emits `databaseAlert` for every alert the database delivers, but nothing listens to it for reminders or change notices. The reminder machinery lives in the tasks namespace: a due-reminder query, a sound player (`TfmMP`), a notice window (`TfmNew`) and a `ChangeNotifier`. None of it is created or wired to the main window, so the pieces sit unused.

I want one private step, `setUpReminders`, called at the end of `applyLogin`. It creates the objects only once, on the first login, and redoes the per-user part on every login. That means `setUser` with the profile's user id and role, `buildQuery`, the player's `setUp`, the new-event notice setting and `setLoggedIn(true)`. Creating them lazily is better than creating them in the constructor, because the reminders need a live `*m_connection`. The header comment also promises these objects are null until login, and the new accessors expose them that way. The player, notice and reminders are owned through `unique_ptr`. The notifier is a QObject parented to the window, so a raw pointer is enough.

The notifier needs a few hooks from the window. It gets the rights from the due query, and a callback that reports whether the planner page is current. It also gets the planner's events query, so outside changes can reload it. Around that reload I turn the calendar marks off and back on, so the calendar does not read rows that are gone. `workPlacesChanged` feeds `RefreshWorkPlaces`. That function must rebuild the reminder query too, since the query probably depends on the work places. It only does so when `m_reminders` exists, because it can run before any login. `openEventRequested` opens a `TfmTask` filled from the alarm row, set view-only with its OK hidden. Loading `TaskChoices` can throw, so the same `DbError` handling applies.

Other work goes with this. The header gets forward declarations, members, accessors and the two private methods. The shared event column list moves out of `EventsStatement` into its own header, so the reminder query can use it without depending on the planner's statement class. Whoever used `EventsStatement::kEventColumns` still needs a look.

Edge cases: a second login must not connect `databaseAlert` twice. The creation guard covers that, but I should check that `setUser` and `buildQuery` handle being called again. A `DbError` in `applyLogin` is caught earlier and setup still runs, so the reminder code has to cope with a failed load. Tests should check that logging in twice leaves one notifier and a single connection, that the accessors are null before login, that a work place alert rebuilds the reminder query, and that the calendar marks are enabled again after the events reload.